Remapping a sheet's tileset today renumbers only the per-tile ids: a <tile> element's id, animation frame tile ids, Wang tiles and the representative tiles. Nothing follows the tile's data when tiles are merged or dropped, as a pruned or deduped sheet requires. What is wanted: each tile's properties, animation, collision shapes and Wang membership move with the tile. Merged tiles keep one copy if their data agrees, and a dropped tile's entries leave the file. Without this, levels point at stale or duplicate data.

Right now TilesetSite records every local tile number as a flat TileIdSite: a <tile> id, a frame's tileid, a Wang tile, and the representative tile of a Wang set, colour or terrain. That is enough to rewrite numbers in place. It is not enough to delete a dropped tile's entry, to collapse two merged tiles' entries into one, or to compare their data. So I'm narrowing TileIdSite to pointers only: the representative tiles, which may be -1. Those can fall back to none when their tile is dropped. Everything a tileset keeps per tile becomes a TileEntry. Each one records the id span, the whole element or member, and its frame spans. It has a list number to group entries of one kind (0 for <tile>, then one per Wang set or keyed table, counted by `lists`) and an empty flag for entries that hold only their id. For JSON it also records which EntryContainer holds it and its item index.

JSON needs the container's items and inside span so that removed runs can go with the right comma, and the brackets are left empty when nothing stays. XML elements go with their leading blanks. I would rather refuse than guess in two cases: merged tiles whose data differs, and data on a turned tile, whose collision and Wang ids would need rotating. Frames that point at dropped or turned tiles are refused too. The parsers still need a look so that they fill entries and containers instead of ids for these sites. Tests should pin down comma handling at the start, middle, end and all-removed positions, merged identical entries collapsing to one, differing ones being refused, and dropped representatives becoming -1.